The OptionValues test passes the -l location value using CSV-style doubled quotes around "San Jose, CA". That is not the quoting form the option handling should accept. The test should use single embedded quotes so it checks the real input format.

Today the -l argument in Thruput.OptionValues reaches the program as "US,CA,""San Jose, CA""": an outer quoted string with doubled quotes around the city. The target form is "US,CA,"San Jose, CA"", where the city's quotes are single and the whole value still ends with the outer closing quote. The city contains a comma, so the quoting is what keeps "San Jose, CA" as one field. I think the location parsing now treats a lone embedded quote as a field delimiter rather than expecting the doubled form. That parsing code still needs a look to confirm how it splits the value.

I only change the input string. The rest of the argument list stays as it is, and so do the assertion on status and any later checks on the parsed location. The test should show that the value still splits into US, CA and the intact "San Jose, CA". If any expected output in this test was written with the doubled form in mind, it needs checking too.